Several parts of the engine each keep a private set of little- and big-endian load/store helpers for 16-, 32- and 64-bit fields, under different names and in different namespaces. Consolidate them so every file shares one definition, which keeps the on-disk byte layout consistent and the code easier to maintain.

This file has an anonymous namespace with its own StoreLE32, LoadLE32, StoreLE64 and LoadLE64. They assemble or split values byte by byte, least significant byte first, and the 64-bit forms are built from two 32-bit halves. The same job is done elsewhere in other ways. The disk header defines KVRDiskBytes::StoreU16 through LoadU64. The page header has static Load16, Load32, Store16 and Store32 members. KVRDec has its own LE32 and BE32 inline functions. Four copies of the same code can drift apart, and any new file is tempted to add a fifth.

I am putting these helpers in one shared foundation header, KVRByteOrder.h, with global names such as LoadLE16/32/64, StoreLE16/32/64 and the BE32 pair. In this file I include that header and delete the local namespace. Because the local names match the shared ones, the call sites in this file should not need to change. I am not wrapping the shared helpers in a namespace. That would force a using-declaration or a prefix everywhere, and KVRDec can simply pull them in with using ::LoadLE32 and similar. The include line currently appears twice, and the duplicate should be dropped.

Other code also has to move over. KVRDatabaseFile's calls to LoadU16 and LoadU64 become LoadLE16 and LoadLE64, and its using namespace KVRDiskBytes goes away. TKVRPageHeader's accessors switch to the shared helpers. I still need to check for any other caller that uses KVRDiskBytes or the page header's Load32 and Store32 members.

Tests should confirm that values round-trip unchanged and that the exact byte order holds for each width. That includes 64-bit values with the high bit set and unaligned pointers. They should also confirm that existing database headers and page headers still read back byte for byte as before.